Files the jobs start anew (piece files, started temporaries, line files in Truncate mode, raw odds files) are opened with truncation. That empties an existing file in place and writes through a symbolic link left under the name. Each should instead always be a freshly made file that replaces whatever sat there, without following a link.

Today the callers each open "anew" in their own way. PieceFile and StartedFiles::Descriptor use O_CREAT|O_TRUNC, and Make writes an empty file through WriteFileBytes. LineWriter removes a plain file first and then opens an ofstream with trunc. RawOddsAppender opens an ofstream with trunc. All of these follow a link at the final name, and most reuse the old inode. I want one helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries exactly once more. unlink refuses a folder, so a folder stays and the call fails, and I reset errno to EEXIST there.

The stream-based writers have to move to a raw descriptor. LineWriter gets its own held buffer, flushed in large writes, plus a destructor that calls Close, and a Close that reports close failures. RawOddsAppender writes each record with WriteAll. Both become non-copyable. Reopening a temporary that was already made should add O_NOFOLLOW. Tests should pin down that a link at the path is replaced while its target stays untouched, that an old file is replaced, and that a folder makes creation fail.